On Windows, the help text for the scan command lists Linux device paths (/dev/serial/by-id, /dev/ttyUSB*, /dev/ttyACM*) and says COM1 to COM4 are mapped. That misleads Windows users about which ports the search covers. The help should describe the ports each platform actually searches.

The kCliCommands table holds one description per command, and the Scan entry's text is shared across all builds. It names COM1 to COM4 "as mapped" plus the Linux serial device paths. On a Windows build the search probably walks the real COM ports instead. I'd check the scan code to confirm the range is COM1 to COM256. If it is, the help there describes devices that don't exist. I want the help to match what the build does.

The simplest fix is an _WIN32 branch on only the first string fragment, with the shared tail left as one text. That tail covers the speeds, the parities, slave addresses 1 to 247, and the progress going to standard error. Choosing the text at run time would be more machinery than a fixed table needs. A test should check that each platform's help names its own devices, for example that the Windows text has no /dev paths. On the test side, reading help output through popen should read to end of stream, so the child isn't stopped by SIGPIPE when the text is long.